The simulated link server keeps no record of how many requests arrive for a given camera. When a client retries resolves or sign-ins, we cannot see what that costs the server. Each camera should count every resolve and sign-in that names it, whether or not the camera is reachable. That way tests can check retry behaviour.

Right now SimLinkServer::Serve looks the uid up in cameras_ and answers UnknownUid, or stops when Reachable() is false, without recording anything. ServeCamera takes the same lookup, then returns silently for an unreachable camera. So a client that hammers an unreachable camera leaves no trace. I want a per-camera counter, bumped in both places right after the lookup succeeds and before the reachability check, so unreachable cameras are counted too. Unknown uids have no camera to charge, so they stay uncounted. I put it on SimCamera as an atomic counter rather than a server-wide map, because sessions call into the camera without holding their lock, and the count belongs with the camera's state.

It is probably worth a small read accessor so tests can get at the count. A test should make a camera unreachable and retry a resolve and a sign-in. It should then assert that the count matches the number of attempts, and that an unknown uid changes no camera's count.